Replaying plain steps in Pushtally is slower than it should be. The loop in replayPlainSteps pays a few instructions on every step for its judgement of a letter. We want that hot loop faster, and we want it to judge each step exactly as the one-step replay does.

Today replayPlainSteps computes boxTo up front and calls kindOfStep on every step. It passes a lambda that reads the square beyond the next one. It then branches on the returned StepKind. Holding the kind in a variable and testing it again costs the loop two to three instructions a step. I write the judgement out inline instead. A free next square needs the letter's caseBit in movesTake, or the loop breaks, and then counts a move. A box on the next square needs a free square beyond it and the caseBit in pushesTake, or the loop breaks, and then counts a push. This also moves the boxTo sum into the push branch. A wall or anything else falls through as before, and I should check that path still ends the run as kindOfStep did.

The risk is that the two copies drift apart, since the one-step replay still calls kindOfStep. So the comment at the loop, and the StepRules header comment, should say the loop writes that judgement out. The tests should replay every case both ways and pin down identical counts and end states. The cases are moves and pushes allowed or refused by case, and a push into a box or a wall. In countStepEnd I also check pushRun first, since a step seldom ends a replay. That is probably harmless only if closePushRun does nothing when the run is zero, which I need to confirm.